The totals under our lists do not match what people see in the rows. Each row is shown with four significant digits, or in exponent form such as "1,235E04", but the sums add up the unrounded values. Exports also carry the exponent text, so JSON numbers are not plain decimals. Totals should be the sum of the numbers as printed. Totals and JSON amounts should be written in full, without exponent form.

FormatNumber rounds to four significant digits first. Once rounding carries into a new digit, it bumps the exponent, and from there it picks either the plain form or the exponent form. roundedUnits only rounds at the given decimal place, so it disagrees with the text whenever the exponent form is used or when fewer than `decimals` places fit. I will move the four-digit rounding into a shared helper. The new shownUnits then follows the same path as appendNumber instead of copying it, so it yields exactly the digits a reader sees. In the exponent form, those are the four mantissa digits followed by zeros. Otherwise it rounds to max(0, min(decimals, 3 - exponent)) places and pads with zeros. When the scale exceeds what fits in 14 digits, it falls back to llround. Zero and non-finite values give 0, and the sign is applied last. unitsText writes the units back out with any decimal mark and group separator, or no separator when it is null. It must handle negatives smaller than one unit ("-0,0005") and the most negative long long. The list writer then sums shownUnits and cellUnits rather than doubles.

The test should check agreement with the text itself. I will generate random values over a wide range of exponents, both signs, with 2 and 4 decimals. For each, I parse FormatNumber's output and compare the rounded result to shownUnits. I will also pin a few fixed unitsText and FormatFixed strings, grouping included.